The check program assumes the product sits in the same folder as the check itself. That holds when the check is installed beside the program. When someone runs a copy from somewhere else, such as a technician's copy on a USB stick or in Downloads, every probe of the program looks in the wrong folder and the report describes a missing program. The check should find the real installation whenever the product is installed, using the folder that the product's Apps & features entry names. It should still fall back to its own folder when nothing better is found.

Today `run` takes `program_folder()`, which is the folder the check executable lives in, and hands it straight to `probe_machine`. Nothing asks whether the program file is actually there. The only code that already knows where the product is installed is `probe_installation`. It walks the subkeys of `UNINSTALL_KEY` in the 64-bit view, picks the entry whose `DisplayName` is "Corvane", and reads its `DisplayVersion` and `InstallLocation` into the facts. That lookup is buried inside the probe and writes straight into `InstallationFacts`, so nothing else can reuse it.

I'll lift the enumeration into a small helper, `product_entry_key`, which returns the full key path of the entry or an empty string. It returns empty when the uninstall key cannot be opened or when enumeration runs out without a match. `probe_installation` then reads its two values from that key as before. Next to it, in the file's public part, goes `program_folder_for(own_folder)`. It returns `own_folder` when `PROGRAM_FILE` exists there, because the installed-beside case must not change. Otherwise it reads `InstallLocation` from the entry and returns that folder if the program file exists in it. In every other case it returns `own_folder`, so the report still says plainly that the program is missing where the check stands. The caller in `run` wraps its argument with this function, and the header gets a declaration with a comment on the order of preference.

I considered trusting `InstallLocation` first, but a stale or wrong entry should not override a program that is really beside the check. I also considered a separate hard-coded Program Files guess, and rejected it. The entry is the product's own statement of where it lives, and reusing the enumeration keeps one definition of "our entry".

Edge cases need care. `InstallLocation` may end in a backslash or a forward slash, and appending `\` plus the file name would then give a doubled separator, so I strip trailing separators first. A value that is empty or missing behaves like no entry. A location that exists in the registry but no longer holds the program falls through to `own_folder` instead of pointing the probes at an empty folder. Enumeration uses a 256-character name buffer. As before, any failure from `RegEnumKeyExW`, including a name that does not fit, ends the search as "not found". I'm keeping that behaviour rather than widening it here.

Tests should pin down four things. The program file beside the check wins even when the entry names a different folder. With no file beside the check, the entry's location is used, whether or not it has a trailing slash. An entry whose folder lacks the program yields `own_folder`. No entry at all yields `own_folder`. `probe_installation` should report the same version and location as before.